The menu test fixture repeats the game's start-up sequence by hand: timer, file helper, video, audio, input and the scene change. It can drift from what the game actually does. The tests should run the game's real start-up, then swap in the coded sheet.

Today SetUp in the Menu fixture calls frame_timer::initializeTimer(120), initializeFileHelper(50), initializeVideo, initializeAudio, initializeInput and changeScene(kMenuScene). Then it installs the coded sheet and asserts getQuit is false. That copy of the start-up order is only as good as whoever last updated it. If the game's start-up gains a step or reorders one, the tests quietly stop reflecting it. I'd rather call startUp() directly, probably the same function the game's main uses, so the fixture can't diverge. Once the direct calls are gone, the timer and file-helper headers are no longer needed here.

The catch is that startUp presumably loads the real font and sprite sheet already. Installing the coded sheet on top would leak or double-own them. So after the getQuit check I free the font from getFont1() and the sprite from getSprite1(), then install the coded sheet. Checking getQuit first also means a failed start-up stops the test before anything is freed. I still need to confirm that startUp leaves the game in kMenuScene, since the fixture no longer sets the scene itself. TearDown keeps calling shutDown. The existing menu tests should pass unchanged under the game's real start-up.